Split ZIP archives that we write cannot be opened by ordinary ZIP tools. Their volumes carry our own naming, and the first volume lacks the marker those tools look for at its start. A split ZIP should be readable by any ZIP tool, with volumes named name.z01, name.z02, ..., name.zip.

In TCommitWriter::WriteItems the archive is truncated to m_tail->Truncation. The current volume is marked as first, and the items are then written straight away. For a spanned ZIP, other tools expect the first volume to open with the four-byte split marker 0x08074B50. Without it they refuse the set or misread offsets. I write that marker, little-endian through StoreLE32, right after positioning. I do this only when the write starts at offset 0, spanning is not smNone, and the directory is not the native archive. A non-zero truncation means an update that keeps existing data, so the marker is already there, or the archive was not rewritten from the start. Native archives keep their own signatures.

The rest comes with this. Volume names become .z01 and onward, with the last as .zip. Classic naming becomes the default for ZIP. --split requires a .zip name. A test should check that a fresh split ZIP starts with those bytes, that an unsplit or native archive does not, and that central-directory offsets still account for the four bytes. That last point still needs a look.